The save editor should show a summary of a save: when it was last written, in seconds since 1970, and the name of the map it was saved on. The map names come from the map list in the game folder that holds the save. Today a file's identity carries times only in each OS's own units. There is also no portable way to take a save path, find its folder and build the map list's path inside it.

On POSIX, `fillIdentity` fills `modified` as nanoseconds from `st_mtim`, along with `changed` and `links`. None of these is a plain Unix-seconds time that the summary can show. Windows converts its FILETIME, so POSIX should give `writeTime` straight from `st_mtim.tv_sec`. I take it from the stat of the open handle, not from `pathInfo` by path. That way the time belongs to the same file whose bytes were read, with no second lookup that could race a rename. The summary code also needs the folder of the chosen save and a way to join `MAP_INFOS_PATH` into it. On POSIX I can split on the last '/' byte by byte, because neither UTF-8 nor GB18030 ever puts '/' inside a multibyte character. Windows has to work in UTF-16 because of GBK's trailing '\\'.

Edge cases: a bare name with no slash gives "." and a file at the root gives "/". The header comment says "empty when it has none", which does not match "." on either platform, so it needs a look. When joining, I add no second '/' if the folder already ends in one, as "/" does. The two new entries go into `POSIX_METHODS` before `posixProcessId`, in the same place as in the Windows table, and that order must match the FileMethods struct. Tests should pin these down: folderOf of "a/b", "/x" and "x"; inFolder with "/" and with "a"; and `writeTime` equal to `st_mtim.tv_sec`.